The every-other-frame wobble rule is written out by hand in several warp effects: spin/scale, tile strip insert and depth tessel. These copies can drift apart. The feedback effects already share one helper for this. All warping effects should share that single rule, with identical per-frame behaviour, so a later fix lands in one place.

In processSpinScale the wobble is open-coded. If e->wobbleState is nonzero, it is cleared and the offset for this frame is 0. Otherwise the offset is paramValue(spinScaleWobble) times 20, truncated through double, and that value is stored as the state. The tile strip insert walk and depthTessel1ProcessFrame repeat the same logic in slightly different forms. The feedback effects' header already has toggleWobble and wobbleOffsetOf with exactly these semantics. I move both helpers into the shared header next to wrapAngle, and I remove them from the feedback header so there is only one definition. Then each effect calls toggleWobble. Depth tessel ignores the return value, as it did before.

One edge case is a wobble that truncates to 0. The state then stays 0, and the next frame recomputes instead of resting. All the copies already behave this way, so nothing changes. wobbleState must be int32_t so it binds to the reference parameter, which is probably true in every struct, but that needs a check. A test should pin down the sequence w, 0, w, 0 for a constant wobble, and a state that stays 0 when the wobble is 0.